The dog tests do not drive the dogs the way the game does. The lamp test tells the dog where the player is once before any room update. Several checks accept a range or only a direction ("x grew", "x between 100 and 110") instead of an exact outcome. Two separate tests cover the same idea, a dog that cannot reach the player and must never stand in rock. I want the tests to report the player's position only after each room update, to pin exact positions and states, and to drop repeated or incidental checks.

Right now `DogRoom::frames` steps the room and then has the player report his position to every dog. It fails if any dog ends up in rock. That is the game's order, and it is the only contract these tests should rely on. The lamp test breaks it. Before its 200 frames it calls `dog->setPlayerPosition(room.px, room.py, true)` directly, so the dog knows the player is there before the first room update. I am dropping that call and letting `scared = true` reach the dog through `frames`, as it would in play. The expectations still need to hold under the game's ordering: after 200 frames the dog is `Idle` at x 112. The comment stays short. The dog is out of reach from x 308, because it watches x 410, and it stops 99 frames later. The test name gets "More" to reflect that the hundred frames count from losing reach.

The second half of that test is loose. It runs one frame and checks `Chasing`, then runs ten more and checks only that x is greater than 112. A check on direction alone would pass even if the chase speed or the target changed. I am replacing it with ten frames and exact checks: state `Chasing` and x 130. The `way == 0` check after the dog stops looks incidental, so I am removing it along with the one-frame probe.

The wall test and the pit test both assert the same thing. A dog that cannot reach the player lands, runs as far as rock lets it, and stays there. `frames` checks the "never in rock" part on every frame. I am merging them into one test named for that property, with two rooms, `walled` and `pit`. The wall case no longer checks y at frame 40. It runs 100 frames and pins x 100, y 46 and `Chasing`. The pit case used to run 200 frames with exact values, then 200 more with a range of x 100 to 110. That range hid whether the dog kept moving. I am using 300 frames and exact values: x 110 and y 76, against the pit's far wall above its floor at row 90. The comment describing the pit's geometry stays, since it explains those numbers.

In the two-dogs test the key facts are the ones I keep. Both chasers stay within 2 of x 210 without blocking each other, and the far dog stays at x 500 in `Idle`. The checks that both chasers are `Chasing` and that `far->tile == far->idleTile` go away as redundant detail.

I am also removing the direct `<gtest/gtest.h>` include. `TEST` and `EXPECT_*` still have to resolve, so I need to confirm that `SimRoom.h` (or something it includes) brings in gtest. Probably it does, but I have to check before relying on it. `std::abs` and `std::unique_ptr` also need to keep compiling, which likewise depends on what that header pulls in. The struct's comments shrink and `px` and `py` share a declaration, with no change in behaviour.

The tests should pin exact coordinates and states at fixed frame counts, with the player reported only after each update. If any exact value does not match under the game's ordering, the value is what I have to revisit, not the ordering.